The path-in-progress tests read the wrong pixels on high-DPI displays, where the device pixel ratio is above 1. Sampling a widget grab or the screen at logical coordinates lands off the intended dots, and a screen grab can clip a window whose pixels do not match its points. The tests should check the intended spots at any scale factor.

In ShowsPointsControlPointsAndHandles, the `at` lambda maps a page point to widget coordinates and calls `shown.pixel` on the grabbed image at that logical point. The grab is in device pixels, though. When `devicePixelRatio` is above 1, the index falls short of the real dot. The fix is to scale the mapped point by `shown.devicePixelRatio()` before rounding. In EveryOtherToolTakesItOffTheScreen, `shownAt` maps the point into window coordinates and asks `screen()->grabWindow` for a 1×1 region at those coordinates. That mixes points and pixels, and the grab can clip the window.

I'd rather not fix each site by hand. A shared helper, `apptest::shownOnScreen`, reads straight from the window's backing-store image. It scales the widget offset plus the point by that image's ratio and floors to a pixel. It returns 0 if the store isn't an image. The test still rounds the mapped point with `toPoint` before passing it, so its sampling stays on whole logical points. Both tests should give the same results at ratio 1 and at fractional ratios.